The Jira simulator accepts custom field values that real Jira rejects. Over-long single-line text, badly formatted dates, a bare string for a select, a non-array for a multi-select and cascading selects with parent and child options all get stored or answered wrongly. Security levels are matched loosely, and the error names the id even when the caller sent a name. Edits to components, security level and custom fields also leave no trace in the issue change log. Clients tested against the simulator then behave differently against real Jira. Field edits should be validated and logged the way Jira does.

Today `setCustom` barely looks at the field. A null value, or any field without an `allowedValues` array, is stored exactly as sent. An array goes through `option` element by element, and anything else goes through `option` once. `option` takes a bare string as the option value, searches only `f.allowedValues`, and returns the allowed-value object whole, so any nested `children` come back too. Text length, date format and the shape of a cascading select are never checked. The field's schema already says which Jira type it is: the `custom` entry carries the `com.atlassian.jira.plugin.system.customfieldtypes:` prefix. That is the thing to dispatch on, not the presence of allowed values.

I'll strip that prefix to get a type name and branch on it. `textfield` and `textarea` must be strings ("Operation value must be a string"). A `textfield` is limited to 255 characters, counted as characters rather than bytes, so I skip UTF-8 continuation bytes when counting. `datepicker` needs yyyy-MM-dd. `datetime` needs a 28-character yyyy-MM-ddTHH:mm:ss.SSS value with a signed four-digit zone, and each type has its own Jira error text. `multiselect` and `multicheckboxes` must be arrays ("data was not an array"). `select` and `radiobuttons` take one option object. `cascadingselect` picks a parent from the allowed values and, when `child` is present and not null, picks the child from that parent's `children`. Fields of any other type keep today's behaviour, except that a bare string is wrapped as `{"value": ...}`. I need that because `option` will now reject non-objects with Jira's "Could not find valid 'id' or 'value' in the Parent Option object." message. I'll change `option` to take the list to search, so the same lookup serves both parent and child. It will also erase `children` from whatever it returns.

Date checking already lives here as `validDate`. Version creation needs the same check, so it moves to the shared utilities as `ValidDate`. The `duedate` setter and the new datetime check both call that. That means the header declaration and the versions endpoint change alongside this file.

For security, `FindSecurity` is given the id, or the name when there is no id. It can probably resolve a lookup to a level whose id differs from the one sent. So when an id was sent, I also reject the result unless `s->id` equals it. When only a name was sent, the error should say "Security level name '…' is not valid" rather than quoting an empty id.

For the change log, `Snapshot` has to capture `securityId`, `componentIds` and `custom` alongside what it already holds. `versionItems` becomes a generic `listItems` that takes a naming function, which is why `<functional>` is needed. Versions are named through `FindVersion`, and components through the issue's project's component list, falling back to the raw id. A security change writes one item with the ids and level names, using null when a side has no level. Custom fields get an item for each key in the new value that differs from the old one, skipping fields that are unknown or not custom. Each item is marked `fieldtype` "custom". The ids are the option id, or comma-joined ids for lists, and the shown strings are plain text, an option's value, "parent - child" for a cascade, or comma-joined values for lists.

Tests should cover these cases:
- A 256-character textfield is rejected, while 255 multi-byte characters are accepted.
- A datetime without a zone, and a datepicker with a time, both fail with their own messages.
- A select given a bare string fails, and a multiselect given an object fails.
- A cascade with a child id not under its parent fails, and a valid cascade is stored without `children`.
- A security id that resolves to a different level fails.
- The change log shows component, security and custom items with the expected from/to strings and ids.